Two fuzz checks for Open each keep their own copy of the melody record layout: the line endings, the end marker, the first listing line, the minimum line count and the lines that fill the display fields. If these copies drift apart, the checks disagree about what a record looks like. The layout should be defined once and shared.

Right now this check and the other Open check each define kCrLf, kEnd, kFirstListingLine (32), kLinesForAllFields (29) and the 13-entry kFieldLines table as their own file-local constants in an anonymous namespace. The values are identical, but nothing keeps them identical. Only the other file says in a comment that kFieldLines lists record lines in the order Open fills the display fields. I am moving them into one shared header in a fuzzchecks namespace, as inline variables so that every including translation unit shares a single definition. Each check then pulls the names in with using-declarations, so the code below that uses them needs no edits.

kFieldLabels stays in this file. It names widget labels that only this check uses, and it is not part of the record layout. It still has to line up one-to-one with the 13 entries of kFieldLines. Both checks should behave exactly as before, so the existing fuzz runs are enough to confirm the move.